The unit tests for the core value types (sparse layout, destination health, anomaly reports, presented errors, dates, repository locks) have grown long and repetitive. Many assertions restate the same thing, near-identical cases are written out one line at a time, and one lock test sits apart from the related range-edge check. This makes the file slow to read and costly to maintain. I want a shorter, table-driven file that keeps the behaviours that matter pinned: threshold edges, saturation, rounding direction, range limits and lock staleness. Redundant or low-value checks should go.

The file runs a series of small gtest cases. Several of them spell out each case as its own EXPECT line. AnomalyReport's four "no anomaly" inputs each get a line. Date precision rounding has six separate equality checks plus checks on distantPast, repositoryNow and a two-day interval. RepositoryLock has a whole Evaluate test that walks through free, heldBy, takenOver and mine verdicts. A lone future-heartbeat check sits at the end of that test. The sibling test files are being trimmed the same way: retention, identifiers and Unicode comparison all move toward tables and fewer, sharper assertions. This file should match them.

The motive is maintenance cost, not a behaviour bug. Repetition hides what each test is really about. For Date I want one test whose name says what it pins: PrecisionRoundsHalfAwayFromZeroAndStaysInRange. A pair table of input and expected microseconds covers 1499, 1500, -1500, -1499 and the two int64 extremes, and streaming the input into the failure message keeps failures readable. The fromSeconds(1e300) saturation check stays beside it. AnomalyReport gets a loop over the four Changes values that must not signal, with a comment naming the reasons. The positive case compares the whole signals vector against a single manyDeleted signal instead of checking size and then index zero, and the two-signal case becomes one expression.

I considered keeping each case on its own line for clearer failure output. With the streamed index or input, a loop reports the same information in far less text, so tables win. I also looked at keeping the standalone RepositoryLock Evaluate test. The one lock edge I most want next to the range tests is that a future heartbeat counts as fresh. The whole-range test already decodes a very old lock and evaluates it at a fixed date, so I move that check there, built as an explicit RepositoryLock ahead with its heartbeat one hour past now. The free, heldBy-with-acquired-time, forbidsWriting, exact staleness boundary and mine checks go away with the old test. I should confirm whether other tests already cover them before I rely on that.

Some edges need care. DestinationHealth still has to prove two things: the fault count saturates at the int64 maximum, and firstFaultAt keeps the earliest time. So after forcing badReads to the maximum I record one more fault at Date{40} and check both. The separate tallies of two bad reads and one lost write drop out. In PresentedError I keep the sentence, recovery and transient flag for the worded error, and the sentence and missing recovery for the plain one. The technicalDetail, the plain error's transient flag, the id inequality and the label of tryAgain are dropped. The now-less interval check against Date::now() and the Region{5, 10} end check also go. The kMax end check stays, since that is the overflow edge.

Nothing outside the tests should need to change. I do need std::pair and std::vector to be available in the file. They probably arrive through existing includes, but I should check before I rely on them. The Date test is renamed, so any filter that selects it by its old name would need updating. That is unlikely, but worth a quick look.

The tests that remain should pin specific things. Date rounding goes half away from zero on both signs and clamps at both int64 ends. Anomaly detection stays silent below the file-count and half thresholds, and when nothing was known before. A large deletion yields exactly one manyDeleted signal carrying 500 and 1000. Health counters saturate without losing the first fault time. A decoded ancient lock is taken over. A lock whose heartbeat lies in the future is still held by its owner.